When an input or the output path is a folder, a pipe or a device instead of an ordinary file, the join does not say so plainly. Today an input either "cannot be opened" with whatever reason the system gives, or has an encoding error. The failure dialog should tell the user in Korean that the path is not a regular file, for inputs and for the output alike, so they know what to fix.

The failure message builder in this file turns a JoinResult into Korean text. For input faults it uses a two-way ternary: CannotRead becomes "열 수 없음 (detail)" and anything else becomes "인코딩 오류 (detail)". For the output it only knows OutputFailed, which prints the native path and result.outputError. The joiner is gaining a new input fault kind, NotRegularFile, and a new status, OutputNotRegularFile. With the ternary as it stands, a non-regular input would be reported as an encoding error, and the new status would fall through the switch with no message.

I am replacing the ternary with a switch over fault.kind. That way each kind gets its own text, and the compiler can warn if another kind is added later. For NotRegularFile I keep the "열 수 없음" wording and put "일반 파일이 아님" in the parentheses. I do not use fault.detail here, because the enum comment names no detail for that kind. For the output, OutputNotRegularFile shares the OutputFailed case, since the heading "파일을 저장하지 못했습니다." and the path still fit. The third line becomes "일반 파일이 아님" in place of outputError, which probably stays empty for this status.

`reason` now starts as an empty QString, and the switch covers every enumerator, so no path leaves it unset. A test should check that a folder given as input, and a folder given as output, each produce the not-a-regular-file text rather than an encoding error or an empty reason.